When the control unit drops the connection while the reference (DAC 15) is being set, a sweep still reads counts and plots them at a level the unit never took. A level whose reference failed should get no point, with a status saying which level and why.

Today ReferenceSweep ignores what setReference returns, in both begin() and advance(). measureLevel() then always reads counts, so a closed connection at the DAC step yields a point at the wrong reference. I will keep the failure text for the current level. measureLevel() will send the level once more if that text is non-empty. If the resend also fails, it returns a failed CountsReading that names the level in mV and gives the cause. I prefer one resend to dropping the level outright, because a connection that reopens should not lose a level. levelsDone now counts levels with or without a reading.

This changes the "unit gone" case in failedReadingAddsNothing_data. The shared addMeasurementRows helper gives every measurement the same message. For the sweep, the failure now surfaces when setting its last level, 30 mV in this setup, so that message begins with "the reference could not be set to 30 mV: ". I will replace the helper call with three explicit rows. Counts and histogram keep the plain unreachable text. A new sweep test should pin down the retried DAC commands and the missing point.